Callers need to know how many values a data object holds, to bound stored counts such as the factory bank's "PresetCount" and to decide when an index is worth building. The incremental undo snapshot gives no way to ask for that count. It should report its count the same way the other data object kinds do.

Counting values is becoming a common query on data objects. The memory-backed object answers it from the size of `m_values`, and the XML-backed one walks its child elements, plus its attributes in attribute-naming mode. The preset loader now clamps "PresetCount" against it. `CIncrementalMemDataObject` keeps its values in `m_table`, a container of shared cells that it searches through `Find`. Today it has no count, so it falls out of line with the others. It probably needs the same member to satisfy the shared interface; the header declaration still needs a check.

The table knows its own size, so I return that rather than iterating. The result is an `int`, while `size()` is a `size_t`. I clamp with `std::min<size_t>` against `INT_MAX` before casting, so a huge table cannot wrap to a negative number. This matches the memory object and needs `<algorithm>` and `<climits>`. A test should check that an empty snapshot reports zero, that adding values raises the count, and that a snapshot built on an earlier one reports all the values it can see, shared cells included.